The document generator behind the builders-agree property test cannot produce the documents that matter now. With `quotes_in_text` set, quotes still appear only in start tags and character data, never in comments, CDATA sections or processing instructions. It also never emits a DOCTYPE. Both builders are meant to treat quotes as quoting only inside start tags and a DOCTYPE, so the property should hold for well-formed documents with quotes anywhere. The generator should be able to produce such documents, including DOCTYPEs with awkward literals and internal subsets, so the test actually covers that case.

Today the generator can open with an XML declaration, optionally dive into a chain of elements, and then emit random pieces. One of those pieces is `text(options.quotes_in_text)`, which already honours the flag. Comments, CDATA sections and instructions get their bodies from `section_text(avoid)`. That draws from a fixed list of pieces holding '<', '>', '-', ']', '?' and newlines, but no quote or apostrophe, whatever the options say. Nothing ever writes a `<!DOCTYPE`. So a property test run with `quotes_in_text` true still never puts an apostrophe inside a comment, and never shows a builder a declaration whose literals or subset contain '>' or "]>".

I want the flag to mean what it says: when it is true, quotes may also appear in comments, CDATA and instructions. I'll pass the flag into `section_text` and, when it is set, sometimes draw from a small list of quoted pieces ("don't", a lone double quote, "'<c>'") instead of the plain ones. The `chance(25)` draw sits behind the `quotes &&` check, so with the flag false no extra random draw happens there. None of those quoted pieces contains a section terminator, and the existing check that swaps a piece equal to `avoid` for "y" still applies. When the flag is false, no quote can reach a section body, so the comment on `GeneratorOptions` stays true in that case. The comment needs widening to cover DOCTYPEs and the flag's new reach.

For the DOCTYPE I considered building declarations randomly. Keeping a random internal subset well-formed would be fiddly, and most random output would miss the hard bytes anyway. A short table of hand-written declarations is simpler and hits the interesting spots. These are a bare one, a system literal holding '>', and a public literal mixing both quote kinds with "]>". One has a subset with '<' and '>' in an entity value and '>' in an attribute default. The last has a subset whose comment holds "]>" and an apostrophe, whose instruction holds "]>\"", and whose notation literal holds "]>". A DOCTYPE may only come before the root, so it goes after the optional XML declaration, at `chance(20)`, followed by whitespace. It comes before any dive.

The new draw happens on every document whatever the options. That shifts the random stream, so every seed now produces different documents than before. That is acceptable for a property test, but anyone relying on a particular generated document would notice.

Elsewhere, the property test's shapes should switch `quotes_in_text` to true, and its name and header comment should say "well-formed documents". The test that pinned the old disagreement, where quotes in character data hid markup from the quote-dense builder, no longer describes intended behaviour and should go. Fixed index cases should pin the DOCTYPE edges directly: a subset with an entity value containing tags, and a subset comment and instruction holding "]>". They should also cover a literal that never closes and a subset that never closes, where the declaration ends at its first '>'.